When a file operation fails, callers learn only that it failed, not why. The installer cannot tell the user whether a folder stood where a file should go, the name was already taken, the file was missing, the disk was full or the file was in use. Failures injected in tests cannot carry a reason either. We also need a whole-file copy that leaves no half-written file behind. It should keep the bytes and permission bits, replace what stood at the target, and clear away a crash's leftover temporary. The reasons must read the same on every system.

Today every file operation in the platform layer answers only with a bool. backend::FileEvent reports the event to the installed seams and returns whether Seams::FileFails said no, so an injected failure carries no reason either. WriteWholeFile asks backend::CreateTempBeside for a fresh temporary name, writes and flushes it, and renames it over the path. If the process dies before the rename, that temporary stays behind under a name nobody will look for again.

The install code needs more than yes or no. It has to tell "the old release is kept" apart from "the old release was restored", and to know whether a rename failed because the name is in use or because there is no room. A copy primitive is also missing. Copying a program file should be as whole as a whole write: bytes, permission bits, one rename into place.

I keep the bool returns and add a per-thread last file error, readable through LastFileError and set through backend::SetFileError. Making every function return an error code instead would touch every caller at once for no gain. The thread_local keeps parallel tests and threads from seeing each other's errors. The seam changes in the same spirit: FileFails becomes FileFailure and returns a FileError, with kNone meaning go ahead. backend::FileEvent stores whatever the seam answered, so a seam's reason, such as kNoRoom for "copy", is what the caller reads. The temporary becomes one fixed name, path plus kTemporarySuffix, made by backend::CreateTemporary. Anything already at that name is deleted first, a link itself and never its target, and a folder there fails with kFolderInWay.

Several edge cases need care. A success has to set the error back to kNone, or a stale reason would leak into the next report. That is why the test renames a file after each failing case and checks for kNone. On a failure, PutInPlace removes the temporary, and that cleanup must not overwrite the reason, so it saves LastFileError before deleting and puts it back after. An injected copy failure must leave no copy file at all. Deleting a folder must say kFolderInWay, and deleting a missing file must say kMissing. Linking onto a taken name must say kNameTaken without touching the taken file. The errno and Windows error codes probably need mapping onto these same few words; I still need to check each backend path for that. On Windows a name that stays shared past kReplaceWaitMs should end as kInUse.

Other places follow from this. The header comments for RenameReplace, the whole write and the new copy need updating. FlushFile's event should name the file's path through backend::PathOf, falling back to the handle's number, so tests can tell which file was flushed and can drop the temporary's flush. The install tests use the new reasons, and I need to look over any seam that still overrides FileFails.

In this file's tests I pin down each failure's reason: rename over a folder, link to a taken name, delete of a missing file and of a folder, copy of a missing file, and a whole write where a folder stands. After each, a success must read kNone, and at the end the bystander files must be unchanged. A FailingDisk answering kNoRoom for "copy" must surface that reason and leave no copy. A second test copies 600 KiB, more than one buffer, over an older copy while a crash's leftover temporary sits beside it. It checks the bytes, that no temporary is left, and, off Windows, that the 0750 permissions carried over.